The scope, alarm and setup dialogs each repeat the same boilerplate. Each one claims the device link, pushes "Can't communicate with device!" when the link stays busy, and appends a failure message after every device read or write. The boilerplate should be shared so the dialogs report these failures the same way, with the same messages in the same order as today.

ScopeSession::Open today claims the device through ClaimDeviceForUser on device_.DeviceBusy(). If the claim fails it pushes Txt::CantCommunicateWithDevice itself and returns false. After that it runs ReadMaxMin, ReadHeader and ReadAlarms, and for each one that fails it pushes ReadScopeDataFail, ReadSetupDataFail and ReadSetupDataFail respectively. It keeps headerRead because the record read depends on it. AlarmSession and SetupSession do the same thing with more if-blocks, and they also clear saveEnabled_ inside each branch.

I'll put two helpers next to DialogMessages and SaveOutcome. ClaimForDialog takes the StationDevice, the sleep and the message list, and adds the busy message when the claim fails. Noted records a failure and passes the bool through. Passing the bool through matters because some callers need it: headerRead here, and the Save paths that return early. In the sessions, saveEnabled_ then becomes the AND of the read results instead of a flag that starts true and gets cleared.

A test should pin down that the message order stays the same. The scope dialog can report ReadSetupDataFail twice, and that should still happen. Each claim failure should still return false or kLinkBusy, or clear saveEnabled_, with exactly one message.